When a DIA run is held in memory (no plugin, no cache folder), every spectrum's peaks are decoded into peak objects and later copied again into the m/z and intensity arrays the extraction uses. That costs time and memory for large runs. The arrays a reader has already decoded should be kept as they are. The maps must still hold exactly what spectra read one at a time would hold.

Today convertToSpectrumPtr takes an MSSpectrum and builds a GlimraSpectrum. It resizes the m/z and intensity BinaryDataArrays to the spectrum's size and fills them peak by peak from getMZ and getIntensity. Then it appends the float data arrays, such as ion mobility, with their descriptions. The SwathMapCollector kept whole MSExperiments in memory, so every spectrum was stored twice in turn: as peaks, then as arrays. I want the collector to accept decoded peak arrays directly. For that I need a conversion that takes ownership of the m/z and intensity vectors and moves them into the BinaryDataArrays. It reads only the float data arrays and metadata from the MSSpectrum and never touches its peaks.

I will keep a single code path for building the result. The existing overload fills the peak arrays from the spectrum and forwards to the new one, so both produce identical output, with the same descriptions and array order. The caller has to make sure the arrays match the spectrum's float arrays in length and order. When a reader hands over unsorted arrays, the collector sorts them by m/z and moves the ion mobilities with them. A test should check several things, however the file is read: maps built from the arrays must equal those built from spectra read one at a time, including m/z ties kept in file order, ion mobilities permuted alongside, and 64-bit intensities held at the same precision a peak holds them.